Clicking the main container's close box ends the program straight away, even while the week editor has unsaved changes. Closing should instead ask each open child window first, most recently shown first, and stop if any of them refuses, so that no work is lost silently.

Today main_container_frm has no closeEvent of its own, so the close box goes straight to QMainWindow's default and the application quits. Children shown through show_child are never asked. The week editor probably prompts about unsaved changes in its own close handling, but that prompt never appears from here. The container already keeps shown_ as a list of QPointer<QMainWindow>. I override closeEvent to walk a copy of that list in reverse, so the last shown child is asked first. A child that has already gone leaves a null pointer, and I skip those. For each live child I call close(); if any returns false, I ignore the event and return, and the container stays open. Only when every child agrees do I pass the event on to QMainWindow::closeEvent.

I iterate over a copy because closing a child probably triggers child_gone, which edits shown_ during the loop. The header needs a protected override with a comment, and the source needs to include QCloseEvent. A test should pin down two cases: an editor that refuses to close keeps the container open, and with no unsaved changes the whole window closes. I would also check that children are asked newest first.